When a node connection or a new node is refused because a name doesn't exist (a node's input or output, a root input, or a node server), the message only repeats the bad name. A user who misspells "Color" for "Colour" has to go and look up the right spelling. The refusal should also list the names that do exist, and say plainly when the root has no inputs at all.

Today the editor's refusals read like "node "Mix (1)" has no output "Nothing"", "the root has no input "Nowhere"" and "unknown node server "noSuchServer"". The file loader and the scripting host report the same kinds of failures, and the tests expect matching wording there. So the listing belongs in one place rather than being pieced together at each call site. I'll declare noInputMessage (taking the graph and a node that may be null, meaning the root) and noOutputMessage next to NodeGraph, and have every caller use them. Inputs and outputs are probably best listed in their declared order, quoted, after "its inputs:" or "its outputs:". An empty root gets "(it has no inputs)" instead of an empty list.

The unknown-server message gains "(servers: …)". Its contents depend on which modules are loaded, so tests should check only the prefix. A module's servers must drop out of the list once the module is unloaded. In the editor test I'll pin exact text for a missing output, a missing input on a three-input Mix, and the bare root. I'll also check that a refused connection still leaves the input unconnected.